The librarian's dialogs (the browser chooser, the raw preset dialog and the bank manager list) each repeat the same plumbing. Each one reads its frame from the skin, paints the same background and outline, closes on Escape, scales itself, and posts a change code under its own lock. Because this is copied into every dialog, the copies can drift, and a new dialog has to copy it all again. The dialogs should share one implementation of this behaviour while each keeps its own way of closing and its own result codes.

Today BrowserChooserDlg derives directly from juce::Component, ZOLResizableComponent and juce::ChangeBroadcaster. It holds its own LibrarianStyle::Frame, a codeLock and a changeCode. It defines getChangeCode, paint (background fill plus a one-pixel outline), keyPressed (Escape closes with resultCancelled) and applyScale. In the constructor it sets keyboard focus, bounds and unscaled bounds by hand. RawPresetThreadDlg and BankManagerListContent carry near-identical copies, including a private postChangeCode. The common parts should move into one base class, LibrarianDialog, that all three derive from.

The only thing that really differs is how each dialog closes. The other two already have requestClose, and both of them may ask the user first. So the base declares a pure virtual requestClose, and its keyPressed calls it on Escape. In this dialog, requestClose forwards to closeWithResult(resultCancelled), which keeps the current Escape behaviour. The base constructor takes the skin, the section name "BrowserDialog" and the fallback rectangle, and it probably also handles the bounds and keyboard focus the constructor used to set. Since only a call to resized() remains, that needs a check in the base's source. closeWithResult now ends by calling postChangeCode(result) instead of locking and sending by hand. The frame becomes a const protected member, so resized can still read it.

The LibrarianStyle include changes to the new header, and the other two dialogs and their sources change the same way. A test should pin down three things. Escape still yields resultCancelled through getChangeCode after the change message. Choosing files yields resultChosen. The dialog's bounds still come from the skin section, or from the fallback when the skin has no such section.